Tests for the Kivo Drift effect need to cover how it behaves on real layers and how it talks to its companion script. Today the shared test fixture can only load the simulator and set up an effect. It gives no easy way to start the general plug-in with its main window, build a project that has a composition and a precomposition layer, open that project, or see which actions get handed to the companion script on idle. Each test would have to do all of this by hand.

A second gap concerns the effect while it is being applied. During that time the host can report that the effect is on no layer, even though it is on one, and tests need to reproduce that.

There is also a problem at teardown. Any project a test opens has to be closed before the hygiene check runs, so that leftovers from the project are not reported as problems.

Right now `EffectFixture` loads the simulator in its constructor. Its destructor only checks that `hygieneProblems()` is empty, and its only helpers are `host()`, `setUp` and `suiteEvents`. The coming tests need a scene with a "Main" comp of 640×360 and a layer whose source is an "Artwork" comp of 100×100, which is the precomp the effect is meant to sit on. They also need to start the module the way the host does, with the main window shown and `startUp()` returning `A_Err_NONE`, and to look at what the companion script receives.

I'm adding a few small helpers rather than having each test reach into the simulator. There is a `Scene` struct that wraps `sim::SceneBuilder`. It creates "Artwork" before "Main", using a comma expression so the order is fixed in the initializer, and it has a `precomp(name)` helper. `open()` passes the built project to `setProject`. `drainedActions()` clears the companion's call record, runs one `idle()`, and returns the last `enqueueEffectActions` argument as JSON text, or "[]" if there was none. Returning text makes test expectations easy to read. `effectActions()` collects the `effectAction` calls. `instance(n)` and `companion()` are there for convenience. I'm also adding `kNeedsPrecomp` so the user-facing message exists in one place for tests to compare against.

The destructor now calls `closeProject()` before the hygiene check. Otherwise an open project's handles could be reported as leaks. This probably needs `closeProject` to do nothing harmless when no project is open, which I should check.

In other files, `EffectInstance` gets a `layerGiven` flag, true by default. `getEffectLayer` returns null when the flag is false, which models the host reporting no layer while the effect is being applied. `effectOf` holds the `values` JSON in a local before iterating, so it no longer iterates over a temporary. Tests should pin down three things. First, a drain with no actions gives "[]". Second, applying the effect to a non-precomp layer produces the precomp message. Third, clearing `layerGiven` does not wrongly trigger that message.